When a recursive run refreshes many manifests, it now reads and probes later manifests while earlier ones are still being digested. Any warnings about those later manifests then reach stderr early and out of order. Each manifest's messages should appear together with that manifest's own output lines, so a user can tell which manifest a message is about.

Today report() escapes the message, prefixes "md5refresh: " and writes the whole line straight to stderr. That is fine when manifests are handled one after another. The new tree walk, though, runs ahead: it calls begin_refresh on a manifest while an earlier one is still waiting for its files. Anything begin_refresh or the walk reports would then land before the earlier manifest's lines.

I want a switch that points report() at a string owned by the current job. The walk can set it while preparing a manifest and reset it to null afterwards. When that manifest is finished, its kept text is printed. Deferring inside report() catches every caller without threading a sink through each one.

Printing the kept lines has to flush standard output first, so they land after what stdout already holds. An empty string should print nothing and skip that flush. The lines keep the same form report() would have written.

A test should pin down the ordering: with several manifests where a later one warns, that warning must come after the earlier manifests' output and next to its own.